The settings save tests keep the serial number in a test of its own. That test repeats the setup of the main save test: it loads settings, saves, checks the stored text and reloads. Because of this, the main test that checks "every key in its format" skips one of the keys it should cover. I want the serial number checked inside the main save test, alongside the other keys. It should use a value with multibyte characters and markup characters. The check should be on both the stored value and the reloaded document, and the raw file should still contain the multibyte text.

WritesEachKeyInItsFormatAndReadsBack sets several fields on a CKelvarinDoc, including LStop, DefChargeDuration and PressStd. It saves and asserts SettingsSaved is 1. It then walks a table of category, key and expected text, comparing each against StoredValue on the settings file. Last, it reloads into a fresh document and compares fields. A second test, SerialNumberWithAnyCharactersRoundTrips, builds its own TempRoot and document. It sets a serial of escaped multibyte bytes plus <&"'> and saves. It checks that one multibyte sequence appears literally in the file, and that StoredValue and the reloaded SerialNumber match. Nearly all of this is the same as the main test, so the main test's claim of covering each key has a gap.

I am moving the serial into the main test rather than keeping two tests. One save then covers every key at once, and a serial that contains markup gets checked next to the numeric keys in the same file. That way, if the escaping breaks a neighbouring entry, the test will catch it. I set doc.SerialNumber before the save and add a SysInfo/SerialNumber row to the expectation table using serial.c_str(). After the reload, I assert again.SerialNumber equals serial. I also keep the check that ReadText of the settings file finds the raw multibyte sequence, so the value is stored as real text and not escaped away.

The things to pin down are the raw bytes in the file, the value read back through StoredValue, and the value in the reloaded document. With the markup characters in the value, an encoding fault will show up as a mismatch. The data-file tests get the same kind of merge: the tab-delimited check moves into the measurement layout test, sharing one column-count table.